The find bar's "match X of Y" count and its hidden-rows note are filled differently from other translated messages. A language pack that words them with its own placeholders can show raw markers or misplaced numbers. All pack texts should be filled by one shared rule.

Right now showCount fills the FindMatch and FindHiddenPorts texts by chaining QString::arg. That only understands %1-style markers. Pack texts elsewhere went through TLanguage_Pack::formatText, which expands %s in order and turns %% into %. So a pack entry written as "%s of %s" would probably come through with its markers unreplaced. Chained arg also looks at text it already inserted again. The CSV messages, the device failure texts and the grid delegate's refusal message all mix these styles too. So I'm moving everything to one shared filler, and formatText will delegate to it as well.

I'm not calling formatText directly from here, because it lives on the pack class and takes a QStringList. A common helper can take ints and strings directly, which suits `at`, `found.size()` and `hidden`.

The behaviour to keep is simple:
- When the current cell isn't a match, "-" stands in for the position.
- The hidden note is appended after "; " only when `hidden` is above 0.

Tests should cover:
- FindMatch written in the pack's placeholder style, with and without a current match.
- That an inserted value is not expanded again.
- The hidden suffix appearing only when some found rows are hidden.